The texture compressor still refuses dithering and the 8-bit palette format. Any call that sets DitherOnLoad or DitherEachLevel, or asks for format code 20, fails with NotAvailable and a log line, so callers cannot get palettised textures or ordered dithering to a format's precision. I want both to work. Dithering should apply as pixels are loaded and on every level of a mip chain. The palette format should send its palette once, before the index data, and then send one byte per pixel for each level. Errors should still end a call with a result and a log line, never by crashing.

Today CompressImage checks the format code and then calls UnavailableOption, which returns "dithering" when either dither flag is set and "the palette format" for Palette8. The call then ends with ETextureCompressorResult_NotAvailable. BytesPerPixel has no entry for Palette8. EncodeLevel returns void, and its callers invoke the callback right after it without checking anything. For the palette format I need a step that can fail, because quantising needs its own working memory. That forces a change in the level-sending path, not only in the encoder.

I will make EncodeLevel return bool and wrap encode-plus-callback in a new SendLevel that returns a result code. When encoding fails, SendLevel logs not-enough-memory with PaletteWorkingBytes for the level's size and returns NoMemory. For Palette8 it also sends the palette first, exactly once per call, using WritePaletteBytes and a PaletteSent flag in the context. The palette piece goes out at level 0 with kPaletteBytes. Both RunLevelLoop (for the no-chain case) and RunChain then call SendLevel and stop on anything other than Done. I could instead special-case the palette in RunLevelLoop, but chains send levels from RunChain too, so one shared helper keeps the ordering in one place. The palette comes from the first level quantised, per the context comment, and later levels reuse it.

To get the memory limits right, I also compute paletteBytes up front in RunLevelLoop and include it in the BufferLimit check. That way an oversized request fails before anything is sent. std::max takes an initializer list because there are three values now. BytesPerPixel returns 1 for Palette8, so LevelByteSize gives width times height.

Dithering happens in two places. With DitherOnLoad, FillWorkingImage calls DitherPixel on each loaded pixel using its source x, y and the format code. This runs before the alpha-border ring overwrites alpha, so the border still wins. With DitherEachLevel, RunChain dithers every pixel of each level before sending it, including level 0. Note that the no-chain path only dithers on load. For the palette format, EncodeLevel passes "either dither flag" to QuantiseToPalette, which diffuses the error when it maps colours rather than relying only on the ordered pattern. It also passes whether the source has three channels, which likely decides how the palette's alpha is filled.

Other pieces need to follow. The NotAvailable enum value and its comment go away, and the header's description gains palette output and dithering. The context needs a Palette and PaletteSent. The refused-options test loses its three cases, since only bad format codes stay refused. The fuzz harness needs code 20 added to the size formula, the palette piece planned first, and the -5 expectation dropped.

Tests should pin down several things. The palette piece arrives once, before all faces and levels, with the right size. With three channels, used palette entries end in 255 and the rest are zero. Every index is below the count of used entries. DitherOnLoad should produce the expected checkerboard on a half-way R5G6B5 blue value, while an undithered run leaves it flat. DitherEachLevel should dither each chain level. Too-large palette requests should give NoMemory, not a crash.